The custom map's menu start-up is slow. Building the memory short names (" MEM" plus a right-aligned number, or "MEM n" from 1000 up) and the comma-joined number triples goes through printf-style and std::to_string formatting, and the start-up pass asks for about a thousand short names. These strings should be built more cheaply, and every output must stay exactly the same as before, including for negative and very large numbers.

Today getCustomShortName prints user memory names into a 16-byte buffer with snprintf, using "MEM %d" when iIndex is at least 1000 and " MEM%4d" below that. Joined builds "a,b,c" from three std::to_string temporaries and two concatenations. Both run once per entry during the menu's start-up, so about a thousand format-string parses and small allocations add up. The related code elsewhere already turns integers into text with std::to_chars, so I use it here too. It does no parsing and no locale handling, and its output for an int is the same as %d. In getCustomShortName I write the digits into a small buffer, start from "MEM " or " MEM", pad with spaces to a width of four only below 1000, and then append the digits. Joined writes all three numbers into one stack buffer and builds the std::string once.

The edge cases have to match snprintf exactly. A negative index has its minus sign counted in the width, so -5 still gives " MEM  -5". An index with more than four characters below 1000 cannot happen except for negatives such as -1000, which %4d does not pad, and neither does my code. A 16-byte digit buffer is enough for any int, but if to_chars ever fails I fall back to an empty number rather than read garbage. For Joined, three ints of up to 11 characters each plus two commas fit in 36 bytes. A test should compare both functions against the old snprintf and to_string output over a range that includes 0, 999, 1000, 9999, negative values, INT_MIN and INT_MAX.